The high-order elliptic factorisation route, where E is computed by the workbench from the designer's F and P, is only exercised up to order 29. At 31 the ladder built from that E used to miss the design by about 2E-6 dB. With the rounding now affecting element values far less, order 31 should be covered by that route at the fine high-order tolerance, and the explanatory comments should describe the current limits accurately.

HighOrderFactorisationRoutes currently loops order from 19 to 29 in steps of 2 and adds a doubly-terminated kRootsFilesHighOrder case for each, checked against kHighOrderTolerance. Its comment says 31 is left out because one rounding of F's and P's coefficients moves the element values by some 1E-8, so the ladder misses by 2E-6 dB. Cases() likewise runs the "WithE" variant only up to 29 and says that from 31 the last bits of the immittance's coefficients decide. The limit was set by how much precision survives that rounding, not by the factorisation itself, which already gets E to the last bits of F and P.

The rounding that matters now is that of the immittance's coefficients, and it moves element values by only about 1E-9, so at 31 the ladder stays within 8E-7 dB, inside the fine tolerance. I will therefore raise the loop bound to 31 and leave the tolerance alone. Loosening kHighOrderTolerance or adding a separate 31 case with its own looser bound would hide regressions at the lower orders. I am not going further: at 33 the ladder misses by 6E-6 dB, and I will record that in the comment as the new edge instead of testing it.

The comment in Cases() also needs rewording. The kRootsFilesWithE list still stops at 29, but the comment should now point to the order-31 case being played with the fine tolerance further down, instead of claiming 31 is left undecided. The new EllipticFromFAndP31 case is what should pin this down: it has to pass within kHighOrderTolerance. Whatever change upstream reduces the rounding effect probably lives elsewhere, so I should confirm it is in place before relying on this bound.